A few statements in the picture-scaling code, in ParallelPictureDecoder::scaled and similar spots across the sources and tests, are wrapped differently from what the project's formatter produces. Each formatting check or editor save then rewrites them, which adds noise to reviews. These call sites should be rewrapped to match the formatter's output, with no change in behaviour.

In ParallelPictureDecoder::scaled, the sws_getCachedContext call breaks its argument list after m_width, so m_width sits on the first line and m_height starts the continuation. The fullRangeFormat initializer breaks after the second comparison. Neither layout is what the formatter wants. For the call, it keeps the source format on the first line and moves the three destination values m_width, m_height and m_format together onto the next. For the boolean, it breaks after the equals sign and puts all three YUVJ comparisons on one indented line. I only move tokens. The arguments, their order, the comparisons and the color_range logic stay the same, so the function behaves exactly as before.

The same drift shows up at other sws_getCachedContext, sws_getContext and sws_setColorspaceDetails call sites and in a test's argv table, so I rewrap those in the same pass instead of piecemeal. Editing these files by hand to my own taste would just bring the noise back. The real test is that the formatter leaves the files unchanged afterwards and that the existing decode and export tests still pass. No new test is needed, because nothing in the logic changes.